Reading tags through the descriptor-backed stream does more disk reads than it should. A file's head and tail are visited in turns: an ID3v2 tag at the front, the ID3v1 tag at the end, then back to the stream header near the front. The stream keeps only one cached block of the file, so each jump throws away the bytes just read and fetches them again later. Going back to a part of the file that was read moments ago should reuse those bytes. Writes, inserts and truncation must keep every read returning exactly what is on disk.

Today StreamPrivate holds one buffer, window, plus windowStart, covering some bytes of the file as they are on disk. readBlock serves a request from that buffer when [from, to) lies inside it. Otherwise, a request of at least windowSize bytes goes straight into the result, and a smaller one refills the single window at from, or pulled back so the window ends at the file's length. writeBlock patches the window where the write overlaps it, insert drops the window, and truncate trims it. That is correct, but a single buffer cannot hold both ends of a file. When a reader goes head, tail, head, every step misses and rereads a whole window.

I'll fix this by keeping two windows and, on a miss, refilling the one that was not used last. A small Window type will hold the bytes and the start offset, with end() and holds(from, to). holds also requires the window to be non-empty, so a dropped or never-filled window never answers. An index, recent, records the window that last served a read. A hit sets it, and a miss flips it and fills the other window. So the head and tail windows each survive the other's use. Making one window larger would not help, because it cannot span both ends of a file of any size. A general cache of many blocks is more than the head-and-tail pattern needs. Since there are now two buffers, I'm also lowering windowSize in the header from 64 KiB to 16 KiB, which keeps memory below what one big window used. Requests of at least windowSize still bypass the windows.

The rest of the class has to handle both windows. Writes patch every window they overlap. The two windows may cover the same bytes, and both copies must change, or a later hit on the stale one returns old data. A failed write drops both windows, since what reached the disk is unknown. insert also drops both, because the rest of the file moves underneath them. truncate trims each window whose end is past the new length. A window starting at or after that length ends up empty, because the size is clamped at zero, so holds no longer matches it. A failed read clears only the window being filled. The other window still matches the disk, so it can stay.

One subtlety is the order when refilling: flip recent, then fill. A read error must leave the bad window empty rather than holding a stale start and a garbage size. Also, available is computed from the window that actually served the read, so a short read at end of file still returns only what exists.

I'll rename the test covering reads after writes so it says either window. It should open a file several windows long and read a few bytes at the head, then at the tail, so two windows are live. Then it writes a few bytes into each end and reads both ends back. If patching skipped either window, or writes landed in the wrong one, the expected strings would not match. The existing 5000-byte checks stay in place after that.

I should probably still check other users of windowSize, in case anything relies on its old value.